Several test suites each count a URL session's running tasks with their own copy of the same code. Some copies capture a stack waiter by reference, so an answer arriving after the wait has given up writes to a dead object. The tests should share one count that handles a late answer.

Today `ReportClient::runningTasks` builds a `velotest::Waiter<std::size_t>` on the stack. It hands `getTasksWithCompletionHandler` a lambda that captures the waiter by reference, and returns `wait().value_or(0)`. If the session answers after `kPatience` has run out, the handler calls `set` on a waiter whose frame is gone. `BetaChecks::requestsUnderWay` has the same shape, and the `NetworkClient` test has a lambda variant. Only `TestApp` already keeps the waiter in a `shared_ptr` captured by value. I'll put that safe form into a single `tasksUnderWay(net::URLSession&)` in `SessionSupport.hpp`, next to `delegateQueueDrained`, and have all four callers use it. Patching each copy in place would just let them drift apart again.

The edge case is a session that never answers. The helper returns 0, as `value_or(0)` already does here and in `BetaChecks`. However, the `NetworkClient` lambda and `TestApp` compare the raw optional with 0u, and an empty optional is never equal to 0u. So for those two callers, a silent session stops counting as "not idle" and starts counting as idle. I'll note this in the helper's comment and check that those tests still mean what they assert. Nothing in the fixture state is needed any more, so `runningTasks` can become static.